Callers can only ask whether a whole text is a number. Some need to read a number at the start of a longer text, such as "12.5mm", and learn where it ends. They need this under the same rules parseLevel uses, so both paths agree on the length and the value.

Today parseLevel does everything in one pass. It takes the sign, the integer and fraction digits and an optional exponent, then rejects anything with trailing characters. It also rejects an "e" that has no digits after it. So there is no way to learn how much of a text is a number. I want one scanner that reports the matched length and the value, and I want parseLevel to become a thin check that the length is nonzero and covers the whole text. Writing a second parser would let the rules drift apart.

The exponent needs care when scanning a prefix. "1e" or "1e+" should read as the number 1 with length 1, not as a failure. So the exponent position and sign are committed only once digits follow. Out-of-range values still report their length, but with no value, and underflow still gives a signed zero. Tests should pin down a few cases. "1e" and "1e-x" should give length 1. "abc" should give length 0. A too-large exponent should keep its full length with no value. parseLevel should still reject trailing text and a bare "1e".